The graph window's strip chart has no fixed paint size that others can share, and nothing lets the time scroll bar be moved from outside. The sampler now needs to own a chart sized the way the window lays out its paint box. While holding, the user's scrolling or playback must also be able to set the chart's time position. Without both, hold browsing and the tests cannot use a chart of the right size.

Today StripChart exposes its time scroll bar only read-only through TimeBar(), and the paint box size lives with whoever builds the chart. RecordSampler is going to hold a StripChart itself and fill each record's plot rows as the record is stored. It has to build that chart at the same size the graph window paints, and the window tests need an image of that size to paint into. So I'm putting the size on StripChart as kPaintWidth 786 and kPaintHeight 448, where the geometry belongs, rather than repeating the numbers in the sampler, the window and the tests.

For hold browsing, the window or playback has to move the bar. A small SetTimePosition that writes timeBar_.position is enough. It doesn't clamp, so the caller keeps the value inside the bar's range, and the next Prepare probably reads the position back. Tests should pin down that a painted picture is exactly 786 by 448, and that setting the position while holding changes which samples the chart shows.